The equilibrium forecast sets its lower bound too late and handles instrument steps in its error model inconsistently. Today no end can be forecast before the latest scan the verdict finds different from the latest. Just after equilibrium, though, a scan's distance sits near the threshold and that test flags it about half the time, so the bound jumps around. Scans that differ only by a baseline step or radial shift also push the bound up. The bound should come only from scans that are clearly further than the threshold. Every scan before a clear instrument step should carry that step's drift.

Two inputs to forecast_equilibrium cause the trouble. The first is the floor, which today is simply a.verdict.differing_time_s: the time of the latest scan the verdict's test found different from the latest. That test asks whether the distance exceeds the noise, not whether it exceeds the forecast threshold. Once equilibrium has been reached, earlier scans sit just around the threshold, so roughly half of them count as different. The floor then lands on a scan that is really at equilibrium and cuts off forecasts that are correct. The floor also takes no account of instrument drift. A scan that differs only by a baseline step or a radial shift still counts, even though its shape agrees.

The second input is drift_variances. It assigns a drift group's excess variance to scans whose times fall inside that group. Scans before the block get the first group's variance only when v.scan equals that group's first_scan. Scans inside the block but outside any group get nothing. But a step that happened after a scan stays in that scan's distance to the latest, however far back the scan is. That argues for a simpler rule. For each scan, take the earliest step that comes after it or contains it, and use that step's excess variance. Skip scans that are tested and same, and skip scans with no step after them. The verdict's drift list is not enough for this, because a step refused as too short a plateau still moves every earlier scan. So I read from verdict.steps, which holds all the clear steps found on the walk back, latest first. Because the list runs latest first, the last group with c.time_s <= g.last_time_s is the earliest step that covers the scan. The previous before_block and in_block bookkeeping goes away.

For the floor I add a helper that takes the comparisons, these drift variances and the threshold value. It returns the latest scan time at which the scan is far in two senses, and 0 if no scan qualifies. First, its no-offset variance minus its drift must exceed f_critical times the noise variance plus threshold squared. Second, if shape was tested, its both-offsets shape_variance must exceed shape_f_critical times the same quantity. I considered keeping differing_time_s and adding a margin to it, but that still leans on a test of "beyond the noise", when what matters is "beyond the threshold". Scans that were not tested, or whose f_critical is not above 1, are skipped so that a missing F value cannot set the bound. An untested shape does not veto the scan, because the no-offset test alone then has to decide.

make_assessment needs the threshold in two places, so I compute forecast_threshold once and pass its value to the floor. Probably Forecast::floor_s should have its comment updated to match the new meaning.

Tests should cover several cases. A scan just above the threshold by chance, but not beyond the F margin, must not set the floor. A scan far from the latest only through baseline or radial offsets must not set it either. A clearly distant scan must set it. On the drift side, a scan two steps back should carry the earlier step's variance. A scan refused as a short plateau should still pass its step into the variance of the scans before it. Scans that agree with the latest should get zero.